When an order goes to the distributor, the control does nothing while it waits for the answer. Only once the acknowledgement arrives does it build the response form, and building that form costs about as much as reading a long answer. The user waits for both, one after the other. The control needs to know when the request has gone out whole and the answer is awaited, so it can get ready during the distributor's work. That notice should come exactly once per sent request and never when start() refuses.

At present, Exchange::onConnected sends the length line and then the message, and it starts the answer deadline with startDeadline(answerSeconds_). Nothing tells the control that this moment has come. The first thing the control hears is answered(), or failed() if the exchange ends without an answer. UserControl1 therefore makes its frmPoResponse inside parseOrderAnswer, after the answer is in. The wait for the answer and the form's setup add up instead of overlapping. I'll add a requestSent() signal and emit it right after the answer deadline starts. At that point the stage should already be Answering, sent() should be true, and nothing has been answered yet.

I'm using a signal rather than having the control build the form up front. The control can't tell whether an order will actually go out, because start() may refuse. Socket::SendData also needs its comment corrected: it sends what the connection takes at once and the rest as it drains, so "went out whole" means handed over, not received. In the control, readyResponse is created on requestSent, and only for Kind::Order. parseOrderAnswer takes that form through responseForm() and falls back to a new one if none is ready. The form is dropped when openChanged(false) fires, so a failed or abandoned exchange does not leave it behind.

In the class test I'll check two things. When start() refuses, requestSent never fires, even after a short wait. On a normal exchange it fires once, before answered(), with the stage at Answering and sent() already true.